When the outbox finds a run it cannot read back, it moves that run to the held runs by its place alone. A delivery can remove runs in the meantime, so that place may belong to another run by the time the move happens. A healthy, undelivered run could then be held and dropped from the queue in place of the damaged one. Only the run that was actually found damaged should ever be held. Separately, runs added to a batch in memory should share one layout when consecutive runs have the same values layout, as runs read from the outbox already do.

Today `Oldest` collects damaged runs as pairs of seq and reason and hands them to `Hold`. `Hold` copies the row into `held` and deletes it from `run` with `WHERE seq = ?1` and nothing else. The rows in `oldest` are keyed by place and identifier, so the uid is in hand at the point where decoding throws, but it is discarded. If a delivery removes runs between finding the damage and holding it, the seq can refer to a different run. `Hold` would then copy that run into `held` with the wrong reason and delete it from the queue. The run would never be delivered.

I will carry the uid with each damaged run in a small `DamagedRun` struct holding seq, uid and why. It is declared next to `Hold` in the class, and the catch in `Oldest` fills it. Both statements in `Hold` will then match on `seq = ?1 AND run_uid = ?2`. The reason and the time shift to ?3 and ?4, so the binds have to move with them. I considered matching on uid alone, but the place is what the index is built on. Keeping both conditions preserves that lookup and adds only the identity check. If the damaged run has already gone, the INSERT … SELECT copies nothing and the DELETE deletes nothing. That is the right outcome, because nothing else is touched. A short comment in `Hold` should say why the uid is part of the match.

The second part concerns `SameLayout` and `SameBits`. `RunBatch::Add` now shares the previous run's layout when it matches, so both helpers move to the shared header. `SameBits` becomes inline there and `SameLayout` is defined alongside `RunBatch`. The copies in this file's anonymous namespace have to go, or calls here would be ambiguous against the header's declarations. The comparison stays bit for bit, so a NaN equals itself while 0 and -0 differ. I should check that the decode and compare code in this file still finds the header versions.

Tests should cover the hold in both directions. In the first, a damaged run whose seq is taken by another run before `Hold` runs must leave that other run in `run` and untouched. In the second, an ordinary damaged run must still land in `held` with its reason and disappear from the queue. For `Add`, two consecutive runs with identical layouts should get the same layout index. Runs that differ only by a -0 nominal, or that are separated by a run with a different layout, should get separate entries.